The Lumetrix main window takes too long to appear at startup. The constructor builds all six pages before the first frame, and fontconfig initialises on the main thread. The window should show its first page sooner. Input and a scheme file named on the command line must still work.

Today main constructs MainWindow with every page built up front, then connects the commands and runs StartUp, all before show(). Two things hold back the first frame. Five of the six pages are not visible yet, but their controls are still built first. Fontconfig is also initialised on the main thread inside QApplication. I'll start FcInit on a helper thread before QApplication is created and join it right after, so the two overlap. The comment on the warm-up thread's FcInit call says whichever thread comes second reuses the initialisation, so that overlap should be fine. I'll also ask MainWindow for the mode that builds the first page first, so the other pages come after the first paint.

The command-line file is opened through QTimer::singleShot(0). That callback may now run before or after the deferred construction. OpenSchemeFile probably needs every field in place, so I have to check that it either forces CompleteConstruction or is queued after it. The comment on the timer should also stop promising "after the first paint". The bench entry point needs the same two changes so that its measurements match. A test should check three things: OpenSchemeFile with a path works, IsComplete() is true once the event loop has run, and a key press before the first paint still reaches a connected command.